The IP address control, the date-time control, the edit box and the hotkey field each carry a near-identical copy of the logic that opens an in-place field window and routes mouse, focus, cursor and size events around it. Any fix has to be made four times, and the copies are already drifting apart. I want that behaviour defined once, shared by all four controls, and kept exactly as it is today.

Today CIPAddressUI derives from CLabelUI and has its own DoEvent. That DoEvent forwards mouse events to the parent when the control isn't mouse-enabled. It sets an I-beam cursor and asks for focus again on a window resize while the field is open. It swallows the scroll wheel while the field is open, opens the field on set-focus, and invalidates on kill-focus. On button-down, double-click and right-button-down it releases capture and opens the field only if the control is already focused or the field is open. It swallows move, up, context menu, enter and leave. OpenField then creates a CIPAddressWnd if none exists, calls Init on it, and deletes it if no HWND appears. CDateTimeUI's DoEvent and OpenPicker are the same code line for line. The SetAttribute override here only calls the base class, so it can go.

I'll move all of this into a common CInPlaceFieldHostUI base. The base gets a HasField() hook, an OpenField() hook, and an OnFieldPress() hook for whatever a control does on a press. A shared OpenFieldWindow helper does the create/Init/delete-on-failure dance. CDateTimeUI, CEditUI and CHotKeyUI move onto the same base, and their m_uButtonState members probably move into it too. The base presumably takes a bool flag in its constructor, and the IP and date controls pass false. I still need to check what that flag means for the edit and hotkey controls. I chose a base class over a free helper because the event switch itself is what's duplicated, not only the window creation.

Tests should pin down a few things. A press on an unfocused control must not open the field. A press while focused, or while the field is already open, must open it. A control that isn't mouse-enabled must forward its events to the parent. A failed window creation must leave m_pWindow null.